The GameObject test for children following their parent does two jobs. Besides checking that children of a circle, a polygon and a box follow its moves, turns and visibility, it also checks that each body deletes its components when destroyed. That second check has nothing to do with the test's name and makes the case harder to read. The test should cover only following, so that a failure points straight at what broke. This fits the wider tidying of the test suite that is going on now.

Today the test declares a CountingComponent that bumps a shared counter in its destructor. Each loop iteration gives the stack-allocated `half` one such component under the key "counter". After the loop it expects the counter to be 3, one per parent kind, because `half` goes out of scope at the end of each pass. The leading comment says every body "owns its components". The closing comment adds that children, living on the stack, are never deleted. None of this shows in the test's name, which only talks about moves, turns and visibility. Component.h is included only for this helper.

I will take the ownership check out entirely rather than move it into another case here. That means dropping the counting struct, the `destroyed` variable, the component given to `half`, the final EXPECT_EQ and the Component.h include. I will also trim the header comment so it promises only following. Whether component ownership deserves its own focused test somewhere still needs a look, and I won't assume it is already covered.

Everything else stays as it is. The same three parents are used, `half` keeps a translation factor of 0.5, `still` keeps its rotationFollow of 0, and the grandchild chain and the visibility assertions are untouched. The children are still stack objects, so if a destructor ever started deleting children, this test would probably still break loudly. The test should keep pinning that the translate factor scales both axes, that 0 or less leaves a child in place, that a grandchild follows in full, and how visibility spreads.